Headers across the project are included by bare file names such as "MachineLink.h" or "Messages.h". That only works if every source directory is on the include search path, and it hides which module a header belongs to. Includes should spell out each header's location from the source root, so the layout is explicit and same-named headers can't collide.

The TMDIChild implementation includes its own header and six project headers by bare name. The build has to put every folder on the include path for that to resolve. It also says nothing about ownership: FormSupport actually lives under common/widgets, MachineLink under lan/link, MachineIcons next to the forms in lan/link/forms, and MessageBoxes, Messages and ProgramValues under lan/ui. I'm rewriting each include as a root-relative path. I'm not keeping the flat path and adding aliases, because then bare names keep working and the inconsistency never goes away.

With the longer names, the project includes are re-sorted alphabetically. The same rewrite has to happen in every sibling source and test: the message boxes, the main form, the environment dialog and the picture tests. In the environment dialog, the TMainForm include is swapped for ProgramValues, because the caption there now comes from ProgramCaption. Where the main form includes MachineLink ahead of LanServer, that ordering comment has to stay with it. The test for this work is mostly the build itself: once the include paths are trimmed down to the source root, every file has to compile.